The special Jw_cad attribute values are each defined separately in several places: the marker pen style, the own-colour value for solids, the long-dtime bit on block definitions with its 8 extra bytes, and the valid colour and line-type ranges. The copies already disagree in type, and one writer hardcodes the 8. I want one shared definition that the reader, writer and document checks all use, so the copies can't drift apart.

Right now kMarkerStyle and kOwnColor are defined as file-local constants in three places. One of them declares kOwnColor as int and the others as std::uint16_t. kLongDtime is duplicated in two of the files, both times as std::uint32_t. The writer emits the extra dtime padding with a literal 8 next to a comment, while another file names it kLongDtimeExtra. ValidLineType exists twice with the same ranges, once next to ValidColor in an anonymous namespace. All of these describe the file format, not any one consumer. The natural home is the header that already holds the Jw_cad field structs and entity kinds. I'll put them there as constexpr, with the typed widths std::uint8_t for nPenStyle and std::uint16_t for nPenColor. Making the predicates constexpr lets them be evaluated at compile time and keeps the header free of out-of-line definitions. kLongDtimeExtra is std::size_t, so the header needs <cstddef>.

After that I delete every local copy. The writer's PutFill then uses kLongDtimeExtra, and any file that still uses these names but lost its copy has to include the header. The int-versus-uint16_t kOwnColor comparison deserves a quick look in that reader, though the behaviour should be unchanged. Tests should pin the range edges: 0, 1, 10, 11, 100, 101, 356 and 357 for colours, and 9, 10, 19, 20, 31, 62 and 63 for line types. They should also check that a definition with dtime at or above 0x80000000 still round-trips with exactly 8 padding bytes.